When wrap or fill runs with --check on source files and reports a file that would change, it does not say which width it used or where that width came from. A file's width can come from --width, from an .editorconfig max_line_length, or from the shared setting. Users therefore cannot tell why a comment "needs" re-flowing, or which setting to change. Each file that would change should say what would happen to its comments, at what width, and from which source. The fix hint should also list the widths that were in play. Unwrap has no width and should not mention one.

Today sourceReflowWork hands back a SourceFileWork holding the per-file transform and a closing note about files skipped for having no `//` comments. That is all the command runner learns. The width is resolved inside the transform, per path, and then discarded, so a report can only say that a file would change. The runner is moving from a variant of work kinds to a single TextWork with optional parts: a source transform, a text transform, a closing note, and now a per-file change note and a widths note. The wrap command's whole-text path already fills the new fields with a fixed width.

I want the width decision in one function that both explains and agrees with what the transform does. The rule is this. An explicit --width wins. Otherwise an .editorconfig max_line_length applies, and 0 there means no limit. Otherwise the shared setting applies, passed through reflowWidth. Each choice carries its source label. When --width is given I skip the editorconfig lookup entirely, since it cannot matter. I still need to check that the transform resolves widths in exactly this order, so the note never names a width the transform did not use.

The per-file note depends on the mode. Unwrap just says it would join the paragraph into one line. Wrap and fill name the command and either the column count with its source, or, for an unlimited width, say the paragraph would be joined because there is no width limit. For the fix hint I collect every distinct width and source pair behind a change, and join them with semicolons.

The change note is called per file, and files are processed in parallel. So the collection sits behind a mutex and is shared through a shared_ptr, like the skipped-files counter. Both the change-note closure and the widths-note closure capture it. The options and the mode are captured by value because the work outlives setup. Duplicates are dropped by comparing columns and source. Two files at the same width from different sources stay as two entries, because the source is the useful part. Unwrap gets no widths note at all. The fix hint code still needs a look to confirm it tolerates the note being absent or empty.

Tests should check several cases:
- With --check under an .editorconfig of max_line_length 60, the note says 60 columns from .editorconfig.
- With --width given as well, the note names --width and the editorconfig value is ignored.
- With max_line_length 0, the note reads as no width limit.
- Several files at one width yield a single widths entry, and mixed sources yield one entry each.
- Unwrap's note mentions no width, and it contributes no widths line to the hint.